When a turning-feature run's edit block cannot be closed, because the host refuses both the keep and the roll-back, the block silently stays open in the document. The user's next work then falls into it. The user should be told this, after any failure message, and the user should be told once, in the same way everywhere.

Today InEditBlock opens a transaction and runs the work. If the work fails with a host error, it rolls back and returns quietly. Any other exception is rolled back and rethrown. On success it calls KeepEditBlock. In none of these paths does it look at whether the block actually closed. RecognizeTurningPart handles its own transaction by hand and also ignores the results of RollBackEditBlock and KeepEditBlock. frmOffset already has a message for a block that stays open, with its own text constant. I want to move that message into a shared SayEditBlockStaysOpen so both callers can use it.

In InEditBlock I will check the roll-back result in both catch paths. On success I will call EndEditBlock directly rather than KeepEditBlock, because its bool would blur a rolled-back end with a left-open one, and only LeftOpen should be said. I will add an optional failed callback so a caller's failure message comes before the stays-open message. RecognizeTurningPart then moves onto InEditBlock, with the stock-chain cleanup inside the work, and its outer catch only handles a block that failed to open. A test should refuse EndTransaction enough times to cover a failed run and a successful run. It should expect the failure message or "refused" first, then the stays-open text, with exactly one transaction left open.